Exporting a report list to CSV writes every line padded to the list's full column count, even when the line was given fewer cells. Heading or summary lines with fewer cells then end in a run of empty fields that were never part of the row. A CSV export should carry only the cells each line actually had, matching what the window's Export menu and the new command-line export write.

Today ReportList::MakeItem builds a QTreeWidgetItem from a QStringList of texts and stores only the event number in a user role. RowTexts loops over columnCount() and collects item->text(i) for every column. A short line therefore comes back with blank strings for the columns it was never given. The item cannot tell a cell that was given an empty string apart from one that was never set, so that count has to be kept when the item is made. I am adding a second role, kCellCountRole at Qt::UserRole + 2, that MakeItem sets to texts.size(). A new RowCells(row) reads back the first that-many texts.

I am keeping RowTexts unchanged, since callers that want a full-width row probably still rely on it. In RowCells I clamp the count with std::min against columnCount(), in case a line had more texts than the list has columns. An item made without the role would read 0 and give an empty list. Every item built through MakeItem gets the role, but items made any other way still need a look. The export code then has to call RowCells instead of RowTexts. A test should check three things. A short line gives only its own cells, with no trailing empty fields. A full line matches RowTexts. A given-but-empty cell in the middle of a line is kept.